In the accounts window, a save or a delete from the toolbar reads the level-width settings over and over, once for each check and again for each formatted code. When the configuration table cannot be read partway through, the operator can see the same error several times. The widths then count as zero, so the code is refused for the wrong reason, or the action runs on with levels that differ from step to step. I want the levels read once per action and held steady for all of it. A read failure should be reported once and stop the action before anything is written.

Today `LeeDigitosNiveles` and `LeePosicionesNiveles` call `Cfg` for each of the six `kNiveles` keys every time they run, and `FormateaCuenta` reads them afresh on every call. `Ancho` turns the text into a number, so a missing key gives " " and counts as 0. A setting that fails to read probably ends up as 0 the same way, after its own message. In the accounts window the same fragility shows up elsewhere. `ValidaCodigo` reads CUENTASALFANUMERICAS through `Cfg`, and `ObtieneVistaRangoVto` queries TA_CONFIGURACION directly for each title prefix.

I'll add `CfgLeida`, which returns false when a setting cannot be read, tells the operator once and makes any retry he asks for. I'll also add a scoped `NivelesDeUnaAccion` that reads all six values through it before assigning anything. While one is alive, a counter makes the two `Lee…` functions keep the held values. I prefer this to a permanent cache, which would need invalidating when settings change. I also prefer it to making the readers return a status, which would ripple into every caller. Copies are deleted, and the destructor decrements only when the read succeeded, so nested holders work. `Entero16` can still raise on widths that don't fit. That's why `NivelesLeidos` builds the holder inside `h.paso`, sets `HuboError` and returns false on failure. GRABAR and BORRAR call it first. `ValidaCodigo` and `ObtieneVistaRangoVto` switch to `CfgLeida` so they don't give a second message; the latter sets `vistaFallida_`.

Tests should check four things. First, one unreadable key leaves `Leidos` false, the globals and counter untouched, and gives exactly one message. Second, changing a setting while a holder lives doesn't change `FormateaCuenta`. Third, readers go back to reading afresh once the holder is destroyed. Fourth, a missing key still yields width 0.